When "New Cheque Design" opens the bank picker while the account manager is open, the manager closes but the account editor it opened is left behind, possibly half filled. That editor should close together with the manager. Its typed entries should be asked about first. If the user chooses to stay in the editor, the manager and editor should stay as they are and no picker should open.

Right now closeOtherUse just calls Command1_Click on a list that is open for the other use. That is what "&Close" does. It pays no attention to a frmAccount editor the manager opened, so openPicker can leave an orphaned editor with unsaved typing while the picker comes up.

I'll make closeOtherUse return a bool. When the open list is the manager and an editor exists, I call the editor's mayLeave(), which probably asks about typed entries. If it refuses, I bring both the manager and the editor forward and return false. Otherwise I unload the editor and then close the manager. openPicker returns 0 on false, after gPickedAcc has already been set to "0", so callers see "none" as they do for a cancel. An open picker has no editor, so the editor check is skipped when the open list is itself a picker.

openManager also calls closeOtherUse. I still need to check whether it should act on the result. Tests should cover three cases:
- staying in the editor gives 0, leaves both windows open, and opens no picker
- leaving closes both windows before the picker opens
- with no editor open, the picker opens as it does today